The test for a first save to a new library location that fails is too lenient to catch regressions. Whenever the new library file turns up on disk afterwards, it silently skips the case. It never checks what the choice reports, and it never checks which library stays the standard one. The test should hold every fault in creating, writing, flushing or renaming the new library to the full promise. The choice ends with Close, the old library stays the standard one, and at most the earlier history remains, byte for byte. This matters while the history code beside it is reworked.

Today AFirstSaveThatFailsLeavesNoHistoryNorWorkingFile injects each of Create, Write, Flush, Rename and SyncFolder while saving to Neu1.bd in another folder. It does this with and without an old Neu1.verlauf lying there. It calls Choose, ignores the result and releases the library. Then, if Neu1.bd exists, it continues without checking anything. The skip weakens the test more than it seems. For any fault where the rename has already happened, and possibly for others after a bug, the test asserts nothing. That includes the folder listing, which is the point of the test, and the old history's bytes.

SyncFolder is the fault that can legitimately leave Neu1.bd in place, since it probably strikes after the rename. I take it out of this loop rather than keep the escape hatch. With only Create, Write, Flush and Rename left, a failure must mean that no Neu1.bd exists. So I drop the continue and let the listing check run every time. The listing must be empty, or hold just Neu1.verlauf when an old one was there. That case probably deserves a test of its own; I still need to check whether one already exists.

I also pin down what the user sees. Choose must return OptChOk::Close. After the release, StandardFilePath must still be h.path("Biblioth.bd"). A failed first save must not quietly repoint the installation at the half-made library. The old history bytes go into one constant, so the write and the comparison cannot drift apart.

The trace is split into two SCOPED_TRACE calls, one for the fault number and one for which history case is running. That drops the QString formatting and still names both in any failure. A type alias for FaultyFileOps::Fault and an inline fault list keep the loop readable. The history writer elsewhere now keeps its list lines as read. So the test should also go on asserting that an existing Neu1.verlauf is left exactly as it lay, and is not rewritten by the failed save.